Scripts need a way to draw objects smaller or larger depending on how far down the scene they stand, for perspective. This should come through script calls such as SetDepthScale, DepthScaleOn and DepthScaleOff. A scaled object must still look and act right. Keyboard and gamepad pointer stepping should land on the picture as drawn, not on its full-size frame.

Once a picture is drawn at a depth scale, anything that still uses its unscaled frame goes wrong. The pointer keys step to a point in an object's middle. If that middle comes from the full-size frame, TAB can put the pointer outside the smaller picture that is really on screen, or on its edge. The same reasoning applies to hit testing and to where a speech box sits above a talker. The three script functions have to be registered in the script function table. The save setup and the speech tests should cover scaled objects too, and a benchmark should measure the cost of a scaled hero each frame.

For the pointer test I want a scale that does not depend on position, so the expected point is easy to reason about. Probably the arguments are pairs of a position and a percentage. Giving 50 at both ends should draw the door at half size wherever it stands. With 'door' at 100,100, the case in the PointerKeys test should then expect TAB to land on POINTER 105,105, the middle of the half-size picture, rather than a point worked out from its full frame.